The compile-time check that the library's status numbers have rows in the shared card-status table has two problems. It covers only five of the statuses: no config, map unreadable, no raw permission, retries exhausted and peer busy. A missing row for any other status goes unnoticed until a caller looks it up and gets nothing. The check also relies on comparing the lookup's row pointer against null, which probably does not stay a constant expression in every build, sanitizer builds included. I want every status the library gives to be checked, in every build configuration.

Right now the status constants, from kStatusNoConfig through kStatusPeerBusy, are followed by a single static_assert. It calls kesta::FindCardStatus for five of them and requires each result to differ from nullptr. All the other statuses are never checked: connect timeout, bad confirm, send failed, malformed, bad length, peer disconnected and the rest. The pointer comparison is the second weakness. FindCardStatus returns the address of an element of kCardStatuses, and comparing that address with null in a constant expression probably stops being treated as constant when sanitizers instrument the build. That would break the build there.

The other header now gains kesta::IsCardStatus, which walks kCardStatuses and compares only the number field. It returns a bool, so no pointer ever reaches the constant expression. I prefer that to keeping the FindCardStatus form, and to wrapping the comparison in some cast. I leave FindCardStatus as it is for runtime callers that need the text of a row. With that in place, I rewrite the assert to call IsCardStatus on all twenty-three constants. A brief comment above it will say that every status has its row in the one table.

The assert is itself the test. If any listed status lacks a row, the file fails to compile. It should compile in normal and sanitizer builds alike, and both are worth building to confirm. One thing remains a manual duty: a status added later must also be added to this assert, because nothing enumerates the constants automatically. I should also check whether other headers or files that define their own status numbers use the same FindCardStatus != nullptr pattern in a static_assert, and switch them too.